Writing page JSON is slow on large documents. Every coordinate, width and font size goes through the general floating-point formatter, and each page's JSON is built as its own string and then copied into the document stream, with the buffer regrowing as it fills. On documents with many words per page this adds up. I want page and document JSON written noticeably faster, with byte-for-byte the same output as today: numbers rounded to hundredths, no "-0", and the same layout, so existing consumers and saved results stay valid.

Today AppendJSONNumber rounds the value to hundredths, turns a rounded zero into plain 0 so that -0.001 does not print as -0, and then formats it with std::to_chars in fixed notation with two decimals before tidying the result. That is correct but heavy for the common case, which is small coordinates. PageJSON builds a fresh std::string for each page and returns it. TJSONDocument::Page then appends that string after its leading comma, so every page is built once and copied once, and neither string is reserved up front.

For numbers I want a fast path that runs only when the rounded magnitude is below 1e15. There I take llround of the absolute value times 100 to get whole hundredths and write the digits myself: the sign, the whole part from a do-while loop so that zero still gives "0", and then the cents without trailing zeros. Whole values print as "1", "1.5" stays "1.5", and "1.05" stays "1.05". A zero count of hundredths returns "0" early, which keeps the no-negative-zero rule. The 1e15 bound keeps the value times 100 well inside long long. NaN fails the comparison and falls through to the existing to_chars path, and so do infinities and huge values. llround rounds halves away from zero, as std::round does, so the hundredths should match Rounded. I still need to check that the to_chars path trims zeros in exactly this way, since the two paths must agree.

For pages I split the work. A new appending function writes into a caller's string, and PageJSON becomes a thin wrapper around it, so its callers are unchanged. TJSONDocument::Page appends straight after its comma. Before writing, I reserve room from a rough count of one per word plus one per line, about 150 bytes each, plus 256 for the header. It is an estimate, not a limit. The header has to declare the new function with the same default Label as PageJSON.

Tests should compare the fast path against to_chars output at 0, -0.001, 0.005, -7.25, 1.05, 1.5, 12, values just under and at 1e15, and NaN. They should also check that the document output, commas included, is unchanged for a multi-page sample.